Writing otadata, app0 and app1 in a single esptool session, with esptool checking each region's hash after writing it, has to be judged on what esptool reports, not only on its exit status. Today that output is not kept when no sink keeps it and the run isn't silent. Otherwise a failed hash check could go unnoticed and a bad flash be reported as good.

In run_attempt the child's output is kept only when the sink keeps esptool output or the run is silent. The silent case exists so that a probe's answer can be read. A non-silent write with a sink that does not keep output therefore leaves nothing to inspect afterwards. The new write_regions command depends on that output, because its per-region hash checks are its verdict. Its step_name reports otadata first.

I would not tie this to silence or to the sink. The command itself declares it through output_is_verdict(), and I fold that into the keep-output flag of ChildProcess::Options. A null command still behaves as before. Echoing to the terminal still follows !silent, and on_output still follows sink_keeps only.

Elsewhere, probably the attempt result, the code that reads the hash confirmations needs a look. A test should show a non-silent write_regions run keeps output with a non-keeping sink, and a plain write does not.